Vantrel can only run with its window open, so it cannot run on a machine without a display or under a service manager. I want a way to start it with no window that starts acquisition as soon as the cards answer, reports each status change on standard error, and stops cleanly on SIGTERM, SIGINT or SIGHUP. Optionally it should log from the start, using the options in vtrls.con.

Today the command line knows --help, --version, --folder and Qt's own options. LaunchOptions carries only the start folder, and a plain start opens the window. I am adding --headless and --log to the parser and two booleans to LaunchOptions. --log only makes sense without the window, because with the window File > Save starts logging. So when --log comes without --headless, AnswerRemainingArguments rejects it with kUsageError and a pointer to --help.

The hard part is timing. The parsed options exist only after an application object has taken Qt's arguments, but a headless run must not create a GUI application that needs a display. So I am adding WantsHeadless(argc, argv), which scans the raw argv before any application object exists. It stops at "--" and matches only the exact "--headless". The caller in main still needs a look to choose a QCoreApplication in that case. Tests should pin these points: WantsHeadless is false for "--headless" after "--" and true when it comes before it, and --log alone is a usage error.